The station simulator used by the tests can only answer each request with its own replies, in order. It cannot produce a stale answer from an earlier request arriving ahead of the right one, or an answer meant for another participant. It also forgets what a loco was driven at, so asking for a loco's speed or speed-step mode gives nothing useful. It cannot send timestamped text messages either, so a station restart cannot be shown. The client is being hardened against all of these situations, and the tests need a simulator that can reproduce them faithfully.

Today `Vk40Sim::Handle` takes the lock, records the datagram and builds the replies in a single body. That body ends by applying the forging faults. The replies therefore always belong to the request that was just received. For group/command 0x0202, a mode-1 speed word is only echoed back as a report after `drive_report_ms`, and a mode-0 query gets no answer at all. For 0x0201, the reply always carries 0x14, whatever the program set. Nothing can inject a late or foreign answer, and the station has no clock that a text could carry.

I plan to move the reply building into a separate `Answer` that runs with the lock already held, and keep `Handle` as a thin wrapper around it. The wrapper derives a key from header bytes 4 and 5, as group shifted left by eight combined with byte 5 shifted right by two. This matches the (group << 8) | cmd scheme the header describes. If the key is in `previous_first`, the answers this kind of request got last time go out first. If `foreign_first` holds another participant's datagram for the key, its `Answer` is placed ahead as well. Those early replies have their delay forced to 0, so they really arrive before the proper ones. `last_answers` is updated with the current answers only after the prefix has been taken. Doing it in the wrapper keeps the many case branches untouched. It also lets the prefix go out even when the request itself is left unanswered, which the header comment promises.

There are edge cases. Datagrams shorter than 8 bytes return before any key logic. The foreign datagram is answered through the same `Answer`, so it can change simulator state too (a mode-1 speed word would be stored, for example). Probably no test should rely on that. If `silent` is set, `Answer` returns nothing for the foreign datagram, but the repeated previous answers still go out.

For driving, a mode-1 speed word of at least four bytes is kept in `drive_words`. A mode-0 query answers with the address and the stored word, which is 0 for a loco never driven. The speed-step mode is kept from a mode-1 request of at least three bytes. The reply carries the stored byte, or 0x14 when none was set. The header also needs `Restart` to reset `booted_ms`, clear the functions, `f0` and `drive_words`, and declare the new maps and the `<set>` include. `Text` builds a 0x2F/0x01 mode-2 datagram. It carries the clock since boot minus `backMs`, then the node id, a zero word and the line.

The tests should pin down two behaviours. First, a loco list walk where every answer is repeated ahead of the next should still list three rows without saying it was cut short. Second, the cab should notice a restart by the clock falling back, and show the loco standing with F1 off, while a text only 500 ms out of order must not count as a restart.